Reading a long parked sale back onto the sale screen does more work per line than it needs to. For every grid row, the code is parsed from text again even though the reading has already worked it out, and the quantity text is built in fresh memory instead of the buffer kept for it. Rows from long sales should be made with no repeated parsing and no per-row allocation. What each cell shows must stay exactly the same.

Today `GridCellViewsOf` takes the line, the reversed flag and the two buffers it writes over. It decides whether to show CODE by calling `basic::Val(line.code) > 0`, and it fills QTY by assigning `basic::NumberText(line.quantity)`. For a long sale, `RecalledLines` calls this once per row. By then it already holds `code`, the line's code as the reading worked it out, so the text is parsed a second time. The assignment from `NumberText` also hands over a newly made string, so the buffer kept in `quantity_cell_` gains nothing from being kept. My plan is to pass the code in as a `double` and append the number text into the cleared buffer. The header comment and the `RecalledLines` call need to change to match. The owning `GridCellsOf` keeps its signature and works the code out itself with `LineCodeOf`, which means including the sale header in place of `val.h`.

One risk is that `LineCodeOf` and `Val` may disagree on some codes. For text that is not numeric, `CodeOf` now gives NaN, and `NaN > 0` is false, like a zero would be. I still need to check codes with a sign or prefix, which that function handles by itself. I'll also compare the code and description through `std::string_view`, because the record's text fields probably stop being plain strings once the parser reuses their room.

Tests should pin down four things. CODE appears only when the code is positive and the line is not reversed. QTY text matches what `NumberText` gave before. A reused buffer never carries digits over from the previous row. A zero quantity leaves QTY empty.